The fax code is moving away from being tied to HylaFAX. Sending now talks to a fax server of no particular kind. But the version report still reads the HylaFAX client package through a HylaFAX-named helper. Rename that helper to match the server-neutral naming, and keep the reported "HylaFAX-Client" line the same.

Right now the version collector has a helper, HylafaxClientVersion. It checks whether sendfax can be found and then asks dpkg-query for the package version, because the client programs report no version of their own. CollectVersions lists its result under the label "HylaFAX-Client". Elsewhere the HylaFAX-specific account type, the settings value names and the password key are being replaced by kind-neutral ones: ServerAccount, ServerValueName, ServerPasswordKey and a FaxServer interface with a default kind "hylafax". This helper's name is left over from the old style.

I'm renaming it to FaxClientProgramsVersion and updating its one call site. The body stays as it is: it still looks for sendfax and queries the package. The label also stays "HylaFAX-Client", because that really is the package being reported, so anything that reads the version output sees no difference. A test only needs to confirm that the version list still contains the same label, and that the entry is empty when sendfax is missing.